The storage plug-in's test files each carry their own copy of the same reader fixture. Each copy creates a reader by class id, holds a temporary folder and offers path and read helpers. The same files also repeat a small sphere-mesh helper. The copies can drift apart, and one writer test already builds its sphere at a different resolution than the others. The fixture and the mesh should be defined once in the shared test support, so reader and writer tests stay short and agree.

Today each reader test file defines its own fixture. The basic file reader test and the line laser reader test both derive a class from the gtest Test base. In SetUp it creates a TVelaReader through createByClassId with a hard-coded class id and asserts that the toolkit loaded. Each also keeps a QTemporaryDir plus path() and read() helpers, and these parts are the same apart from the class id. The sphere() helper is copied into the reader and writer tests. The OBJ writer copy uses resolutions 10 and 7, while the others use 8 and 6. I'll move both into the shared test header, next to createByClassId and the message log.

The fixture takes the class id as a constructor argument. Each concrete fixture then only needs a default constructor that forwards its id, and TEST_F keeps working unchanged. SetUp still asserts inside the fixture, so a missing plug-in fails the same way as before. The mesh helper gets the name sphereMesh so it does not clash with anything local. It is marked inline because it lives in a header. The OBJ writer moves to the 8/6 sphere, which should be harmless since it compares against the mesh it wrote, but its round-trip checks deserve a look. The shared header now needs to include TVelaReader and the VTK sphere headers, and the callers drop their own include of vtkSphereSource. While I am in these tests, I'll pin down two behaviours. A .vsf file with XML content should give a null document with a warning. A scan file that sorts after a broken one should still be read, in name order.